Pressing Alt+Enter quickly, in and out of full screen, leaves the window at the wrong size. Late resize notifications from full-screen transitions are taken as sizes the user chose, so the window keeps a stale size. Only a real user resize should count.

Right now on_reshape stores the new client size and hands it straight to size_keeper.on_reshape, along with the screen size, the full-screen flag and keeps_aspect(). It may then request a corrected size. The trouble is that fast toggling sends the full-screen requests well before their ConfigureNotify events return. So once state.variant is windowed again, a reshape can still report a size from the trip into or out of full screen. The keeper takes that as the user's size and snaps the window back to it.

I want to ask the server for the window's size as it is now, with XGetWindowAttributes, and compare it to the reported one. When a window manager runs, I also read _NET_WM_STATE for the fullscreen atom. These checks go in current_size and shown_full_screen, next to the other window-manager helpers. The event itself can't tell me this, because the event is exactly what is stale. If the size is not settled while windowed, I only redraw and skip the keeper. Without a window manager the property check is skipped. A test should toggle full screen several times in a row, quickly, and check that the windowed size is restored.